Three source files in the file-system layer each carry their own private copy of the same three small POSIX path helpers: one gives the folder holding a path, one gives its last name, and one puts a name inside a folder. The copies have already drifted a little, because one of them has an extra check for "/". Any future fix to one copy can miss the others. I want a single shared definition that all three files use, with the results for every path staying exactly the same.

Right now this file has its own parentOf, leafOf and join. They are used in many places: unmangle, findIn, specOfPath, pathOfSpec, defaultFinderInfo's bundle detection, refusedLocked, FSMakeFSSpec's ".." step, the create, delete and rename calls, PathToSpec, and ReplaceWholeFile's temporary name. The catalog-info source and the copy source each define the same trio again. Only this file's parentOf starts with an explicit `path == "/"` test. The other two copies depend on rfind.

Before I merge them, I want to confirm the copies really agree. For "/", rfind('/') returns 0, and the `slash == 0` branch already returns "/". So the extra test here is redundant, and dropping it changes nothing. A path with no slash at all also yields "/" as parent and the whole string as leaf in every copy. A path with a trailing slash, such as "/a/", gives parent "/a" and an empty leaf in both forms. That quirk is kept, not introduced. Callers probably pass paths that went through normalise first, but I am not relying on that for equivalence. join in all three copies special-cases dir == "/" so the result never starts with "//".

The internal header already holds tb::detail declarations such as ReserveRefNum, and all three sources share it. I'll put the helpers there as inline functions named PathParent, PathLeaf and PathJoin. They are tiny, and inline keeps them out of any one translation unit without adding a new source file. The header has to include <string>, which it probably does already, but I need to check. I'm choosing these over std::filesystem::path. Its parent_path treats relative paths differently: the parent of "a" is empty, not "/". It would also quietly change what findIn, FSMakeFSSpec and refusedLocked compare against.

At the call sites I'll write the full tb::detail:: qualification instead of keeping local aliases. A bare `join` or `leafOf` is a generic name that could collide with other helpers, and the qualified name makes clear these come from the shared header. The long nested expressions in defaultFinderInfo, which climb MacOS, then Contents, then the .app folder, end up wordier. Their meaning stays the same.

All three copies have to go in the same step. If one file drops its trio while another keeps it, nothing breaks, but the point of the work is lost. I also need to make sure no remaining caller in any of the three files still refers to parentOf, leafOf or join. The catalog file uses them in parentIdOf, hfsNameOf, indexed catInfo, FSGetCatalogInfo's parent ref and LSCopyKindStringForRef. The copy file has its own uses that need the same rename. While editing the copy file, its hand-written Fd closer can also give way to the project's shared descriptor wrapper. That means its `.fd` accesses become `get()`.

A test should pin down the helpers themselves. The parent of "/", "/a" and "a" is "/", and the parent of "/a/b" is "/a". The leaf of "/a/b" is "b", and the leaf of "/" is empty. Joining "/" with "x" gives "/x", not "//x", and joining "/a" with "x" gives "/a/x". Beyond that, the existing file-manager tests should pass unchanged. FSMakeFSSpec with a leading "::" at the root should still return dirNFErr. FSpRename should still place the target beside the source. Bundle detection should still recognise an executable under Foo.app/Contents/MacOS as 'APPL'.